The port tooltip builds its labels ("Producent", "Opis", "Numer seryjny", "Urządzenie") from fixed Polish literals, so they cannot be translated. The app is being made translatable, and these strings should be offered to translators like the rest of the user-facing text.

PortToolTip builds one line for each non-empty field of a PortEntry: manufacturer, description and serial number. It always adds the device line, then joins the lines with newlines. Each label is a QStringLiteral joined to the value, so lupdate never picks it up and no translator ever sees it. This is a free function with no QObject, so tr() is not available. I will use QCoreApplication::translate with a plain "PortList" context. The neighbouring code does the same with contexts like "PortOpen" and "NetworkPorts", which keeps extraction independent of class headers.

I am moving each value into a %1 placeholder instead of keeping the concatenation. That way a translator can reorder the text or change the punctuation around the value. Values that contain "%" are fine, because arg() substitutes them once. The include for QCoreApplication has to be added. A test should check that, with no translator installed, the tooltip text stays exactly as it is now, and that empty fields are still skipped.